The slow-link test keeps its own private helpers for reaching a simulated vehicle: the link-kind enum (serial pty, TCP, UDP), a free-UDP-port probe, a builder for a long parameter list, and the code that opens the station's link of a given kind with the vehicle beating. Other link tests need exactly the same setup, including new UDP tests for a socket that stops signalling after a stale readyRead(). These helpers should live in one shared place. The slow-link test should behave exactly as it does today over all three kinds.

Today the test's anonymous namespace defines the enum Kind with Pty, Tcp and Udp, freeUdpPort(), which binds a probe socket to port 0 and returns the port it got, and manyParams(count), which starts with FRAME_CLASS and FRAME_TYPE and pads with PARAM_i entries. Q_DECLARE_METATYPE(Kind) sits at file scope. The member open(kind, sim, beatMs) switches on the kind. For Pty it opens the sim's pty, points SerialPortLister at that path as "radio", and connects at 57600 baud. For Tcp it listens and points the link at 127.0.0.1 and the sim's port. For Udp it binds the sim to localhost, makes m_stationPort its peer, and gives the link that port. It then starts the vehicle's heartbeats and calls openSerialPort().

None of this depends on slow links. Any test that drives the station against a SimVehicle over the three transports needs the same steps. The UDP transport is getting a fix for a socket that goes silent when an earlier read has already taken the datagrams of a readyRead(). A test for that wants this opener, not a second copy of it.

I'll move the enum, the metatype declaration, the two helpers and a free opener into a shared header under a linktest namespace. The opener takes the station port as a parameter, because it can't see this class's member. I prefer that to a common base class, which would tie unrelated test classes together. open() keeps its signature and forwards to the shared opener, so the data-driven cases and their Kind columns stay as they are. A using-directive inside the anonymous namespace lets the rest of the file keep its unqualified names.

There are points to check. The old open() reached the link through this class's link() member. The shared opener has to reach the same station link in some other way, probably through LinkTestSupport or LinkLifetime, and I need to confirm that. Q_DECLARE_METATYPE has to be declared once, at global scope, in the shared header, and no test may declare it again. The existing slow-link cases should keep passing unchanged for Pty, Tcp and Udp, which pins down the refactor. A UDP case should show the link keeps receiving after a readyRead() whose datagrams an earlier read already took.